In Preferences, the currency row's icon does not follow the currency the user picks. Someone who chooses euros or Swiss francs still sees an icon that has nothing to do with their money, which looks careless next to a dropdown that plainly says "Euro (€)". The row's icon should show the sign of the chosen currency. It should be correct when the screen opens with a saved currency and should change straight away when a new one is picked. Currencies without a sign of their own should show a general money icon, and every icon used must draw properly.

The currency row is a SettingBlock with a dropdown listing every entry in the currency table: pounds, euros, several dollars, Swiss francs and the Scandinavian crowns. Today its icon does not depend on the selected currency, so it never matches what the dropdown shows. I want the icon derived from the chosen currency. It should be set from the saved preference when the screen is built and updated whenever the dropdown changes. The mapping will be small and explicit: pound gives currency_pound, euro gives euro, Swiss franc gives currency_franc, and all the dollar variants share attach_money. Swedish, Norwegian and Danish crowns have no sign glyph, so they fall back to payments.

I considered guessing the icon from the currency's symbol text, but that is fragile. Symbols such as "CA$", "CHF " and "kr " carry prefixes and trailing spaces. An explicit choice per currency code is clearer, and the table is short.

The test needs to pin several things down. It should start from a non-default currency, Swedish krona, so the row must read the stored preference on open rather than showing a default; the expected icon there is payments. It should then choose a spread of entries through the dropdown and read the block's iconName() after each one. The spread covers euro, two different dollars sharing one icon, the franc, another crown to exercise the fallback, and a return to pounds. SettingBlock has to expose its current icon name for this, so I'll check whether iconName() exists already and add it if not. Each data row also confirms that materialPixmap renders a non-null image for the icon name, because a misspelt or missing glyph would otherwise show up as a blank square that nothing catches.